When a Velk handler registered with the select loop leaves through a throw instead of returning normally, its file-descriptor entry probably stays switched off afterwards. The next wait then never dispatches that descriptor again, even though data is still waiting. The throw should still reach whoever catches it. Afterwards the entry should be active again, and the Velk stack should be back where it was, so a caught error in one handler does not quietly stop the loop from serving that descriptor.

As I read `vlk_select_select`, it most likely deactivates an entry while its handler runs, so a nested wait cannot dispatch it again, and switches it back on once the call returns. A Velk function that exits with `ll_throw` never returns to that point. The reactivation step is skipped, and probably any stack cleanup after the call is skipped too. From then on `vlk_select_fd_activated_p` reports the entry as inactive and the descriptor is ignored. This is my inference from the symptom and still needs checking against the dispatch code.

I want the reactivation to happen on every way out of the handler. The cleanest fix is to wrap the call in the runtime's unwind-protection, so the cleanup runs during the throw and the throw then carries on untouched. I could instead catch every throw and rethrow it, but that means recovering the tag and value by hand and risks changing what the catcher sees. Reactivating the entry before the call would be simpler, but it would allow the very reentrancy the deactivation exists to prevent. Two edge cases need care. A handler might remove or replace its own entry before throwing, so the cleanup should look the entry up again rather than trust a stale pointer. The Velk stack pointer also has to be restored on this path.

The test registers a handler on a pipe that already has data and always throws 9 to a test tag. It then waits twice. Each round should show that the throw was caught with value 9, that the handler call count equals the round number, that the entry is active, and that `ll_current_stack_pointer` matches a mark taken beforehand. It needs the test-call and function helpers.